Scans of Wi-Fi 7 (802.11be) access points are underreported. Their EHT Operation and EHT Capabilities extension elements are ignored. A 320 MHz channel shows up at a narrower HE or VHT width, the entry gets no 11be item in its capability summary, and the maximum rate stays at HE levels. The scan should report these APs' real width, capabilities and speed.

Today readExtension handles HE Operation, which feeds the BSS colour and an HE item, and the Basic Multi-Link element, which adds the MLD item. EHT Operation (extension 106) and EHT Capabilities (extension 108) go unmatched, so EntryElements never learns of them. As a result channelWidth falls back to HE, and maxRate picks heRate. I'll add a parseEhtOperation that parses like parseHeOperation, store the last one in facts.ehtOperation, and set facts.ehtCapabilities along with a summary item when 108 appears. That item is only a fixed string, because the rate model only needs to know whether the element was sent.

The operation branch has to come before the generic isExtension checks. It must not add a summary item, since width is reported on its own. The parser has to cope with a body holding only the parameters byte, with the info-present bit set but too few bytes, and with a bitmap bit set on a short element. Elsewhere channelWidth has to prefer the EHT width, and the rate tables need MCS 12–13 and 320 MHz. Tests should pin down 320 MHz width from control code 4, the truncated-info case, and that 108 sets both the item and ehtRate.